Repainting the design sheet is sluggish. Every time a small part of a band has to be redrawn, for example while dragging or while hovering near elements, the painting does far more work than the dirty area needs. It redraws grid dots across the whole band width, resets the painter's transform for every element, and strokes each unselected element's outline as its own draw call. On dense grids or bands with many elements this becomes noticeable. Repaints should cost roughly in proportion to the area redrawn, and the sheet must look exactly as it does now at every zoom level.

Today paintBand fills the band's content white. If grid.showGrid is set, it builds a QPolygon of grid points. The step is papir.stepX()/stepY() times the zoom, thinned by kx and ky so that points never come closer than 4 pixels. Rows are skipped when they fall outside the dirty rectangle's top and bottom, but every row kept gets points across the full content width, whatever the horizontal extent of the dirty area. Next comes the element loop. For each element that survives the intersection test, it saves the painter, translates to (kDesk, b.top), scales by z when z isn't 1, calls renderElement and restores. A second loop then calls paintMarks for every element. For anything that isn't current and isn't multi-selected, paintMarks sets a pen and draws one rectangle.

The cost is made up of that per-element state churn and per-call drawing, plus grid work outside the dirty area. The grid is the easiest win. When the thinned step, sx*kx by sy*ky, comes out as a whole number of pixels, the dot pattern is simply periodic. I can paint one small pixmap, white with a single kGridColor point at its origin, and fill the area with a textured brush. The brush's transform has to be anchored at (kDesk, b.top) so that the tiles line up with the points the loop would have produced. I'll keep the tile in a member, gridTile_, and rebuild it only when its size changes. The colour is a constant, so size is the only key the cache needs. When the steps are fractional, the lround placement doesn't repeat exactly, so tiling would drift. There I keep the point loop, but bound it by the area's right edge and not the content width. I'm splitting this out into paintGrid, which receives content & dirty.

For the elements, the comment and the code around renderElement suggest it leaves the painter's state as it found it. If so, I can set the translate-and-scale transform once before the loop and drop the per-element save/restore. I'm using setTransform, not translate, so it replaces whatever transform the painter carried. I still need to confirm that the widget's paint path doesn't rely on an outer transform, and that renderElement really restores everything it touches, because otherwise one element's state leaks into the next.

For the marks, I'll collect the plain outlines into a QList<QRect> with the frame shrunk by one pixel, as paintMarks did. I'll draw them in one drawRects call with the kOutline pen and no brush. Only the current element and multi-selected ones still go through paintMarks, so its early-return branch for unselected elements goes away. The header comment should say it now handles only the selected marks. The header also needs the QPixmap include and the new member. One side effect is that the batched outlines are now painted after the selected frames and handles. Where an unselected element overlaps a selected one, I should check visually that the handles still read clearly.

There are some edge cases. At zoom levels where sx*kx and sy*ky both come out as whole numbers, the tile path applies. Bands whose height isn't a multiple of the tile step get tiled to the area edge, which should match the old loop's j*sy < b.height bound as long as content spans b.height. I should verify that. Empty bands produce an empty drawRects call, which should be harmless.

A test should render a band with the grid on at a zoom that gives whole-pixel steps and at one that gives fractional steps. The grid points should land on the same pixels as before. It should also check that the tile is rebuilt after a zoom change, that unselected elements still get the one-pixel outline, and that current and multi-selected elements keep their frame and handles. Element rendering at a non-unit zoom should match the old output.